The benchmark's main loop, which times the path-integral simulator against the state-vector register and prints a markdown table row per case, names its timing variables in camelCase (tSplit, tSum, tSv). The rest of the code around them uses snake_case for locals, such as index and amplitude. This mismatch makes the file read inconsistently and is likely to be flagged by style checks or reviewers. The timing locals should follow the same snake_case convention as the surrounding code. Behaviour, output format and printed values must not change at all.

Inside the loop over cases, main computes three timings. tSplit comes from Best(3, ...) around a default PathIntegralSimulator running TransitionAmplitude. tSum is the same measurement with SetSplitLimit(0). tSv is a two-element array, initialised to -1, that is filled only when c.n is at most kLargestStateVector, once each for QubitRegister with multithreading off and on. These values go into the printf row, tSv through the cell lambda, which prints "-" for negative inputs, and into the speedup ratios tSplit / tSv[i]. The variables work correctly. The only problem is that their camelCase names clash with the snake_case locals beside them.

I'll rename them to t_split, t_sum and t_sv and update every use. That means the two Best assignments, the array declaration and its indexed assignment inside the mt loop, and the argument list of the final printf, including the ternaries that guard the ratio against a negative t_sv entry. The alternative would be to switch the other locals to camelCase, but that touches more code and goes against the dominant style. I'm leaving the conversion of split and sum to the other style alone. They already fit snake_case, and their lambda captures by reference stay as they are.

These names are local to main, so nothing else in the project refers to them. A missed occurrence would fail to compile, which makes the compiler the main check. I also need to keep the argument order in printf exactly as it is, because a mix-up between the t_sv[0] and t_sv[1] cells would still compile. A quick run of the benchmark, or a diff of its table against the previous output structure, should show the same columns with "-" in the state-vector cells for large n.